The import benchmark only ever imports one fixed catalogue of 300,000 items. That shows how fast an import is, but not whether its memory stays flat as catalogues grow, and we are changing the importer to make exactly that true. I want the benchmark to take several catalogue sizes in one run (`--items N[,N...]`). For each size it should report time and peak memory, then report how much the peak grew from the first size to the last. With `--program` it should also show the real program's own peak while importing each size. The existing guide and raw-limit comparisons should stay.

Today the benchmark starts one local provider with a constant `catalogueSize` of 60,000 live, 200,000 films and 40,000 series, plus the guide options. It imports that catalogue into an empty file and again over itself, printing each with `printRate`, and imports the guide. It then builds the generated rows in memory and times the raw inserts with indexes in place and built after, printing the import-to-raw-limit ratio. `printRate` reads VmHWM for its line and throws the figure away, so nothing can compare peaks across runs. With only one size, nothing can show growth anyway.

The need comes from the importer work. The staging connection is dropping its 128 MiB cache for SQLite's small default. The old playlist's rows are being deleted in slices, so the row-id list stays small. `writePlaylistItems` is switching to helper threads for the sorts when it rebuilds, or to a fixed 64 MiB cache row by row. The stated goal is that the import needs about the same memory for any size of catalogue, and I want a number that tests that claim. So I derive a `CatalogueSize` from an item count: a fifth channels, two fifteenths series, the rest films. At the default 300,000 this gives the same 60,000/200,000/40,000 split as before, so a plain run stays comparable. `--items` is a comma-separated list. Entries that do not parse to a positive number are skipped, and if none are left the default is used. `printRate` now returns the peak it prints. Each size is kept in a `SizeRun`, and with more than one size the growth of the empty-file and replacing peaks from first to last is printed as a percentage, guarding the divisor with max(first, 1).

Ordering matters for the peaks. The raw limits hold every generated row in memory, so they move to the very end, after every size's import. Otherwise the later import peaks would include that memory. Each size gets its own provider, started without a guide, so the provider arguments are built inside `ProviderProcess` from the size and a `Guide` choice. The guide is imported once, at the first size, into that size's catalogue file, through a provider that serves it. Catalogue files and raw-limit files carry the item count in their names so sizes do not overwrite each other.

For `--program`, a separate helper runs the real program against the provider and reports seconds, peak and settled memory. `processMemoryMiB` gains an optional process argument, defaulting to "self", so it can read another process's status. The program needs a Secret Service, so when none is available I print a hint to run through with-keyring.sh rather than fail. It runs before this process's own imports for that size, because whatever talking to the keyring leaves in this process would otherwise count in the next peaks.

I considered keeping one provider that serves the largest catalogue and the guide throughout. But the sizes must differ per import, and serving a guide the catalogue imports never fetch gains nothing. Running each size in a separate process would isolate peaks better, but it would lose the single-run comparison the raw limit depends on. I also still need to check that `resetPeak` is called between imports so each figure covers one import.

For tests, the benchmark itself is not a test. The sliced delete needs one, though: the replace test should start from an old catalogue larger than a single 10,000-row slice, so the loop over `totalChanges` must run more than once and must still leave the other playlist untouched.